The engine test file's opening comment says it covers what no command-line run shows: the order of the walk, that a collision moves nothing, that a quit at an event point ends the batch, and the case rules. It also holds an undo test about a link put in place of a renamed folder, which is why it pulls in the undo header. The file should cover only its batch and case-rule themes. The undo check should stay covered, with the other undo tests.

The file today holds UndoDoesNotFollowALinkInPlaceOfTheRenamedFolder. It builds TOP/FILE.TXT next to other/file.txt and runs ProcessDrop with an UndoRecord listening. It then renames the new "top" away to "moved", puts a link named "top" that points at "other", and calls UndoRenames. It expects both folders to keep their lowercase file, the root to list moved, other and top, and two skipped entries, the first being top/file.txt. That test is about undo, not about the drop batch or case rules. Because of it, the file includes engine/undo.h and its opening comment lists undo among its topics.

I am taking the test out of this file. I am not dropping it outright, because the guarantee matters: undo must not follow a link someone has put where the renamed folder was. Before I delete it here, I need to check that an equivalent test exists where the other undo tests live, or write one there. I shouldn't assume that is already done.

With the test gone, nothing else in the file uses UndoRecord or UndoRenames, so I can drop the include of engine/undo.h. I also rewrite the opening comment so it names only the walk order, collisions, quit requests and the case rules. The remaining tests stay as they are, and the file should still build without the undo header. That last point needs a compile to confirm, since another header might have been relying on it indirectly.